Today the conversion loads the whole detail file into a line list, and only then prunes it to the subscriber blocks of the completed-calls section and joins what is left. A large detail therefore has to sit fully in memory before any pruning starts. The pruning should instead happen while the file is being read, deciding each line as soon as it can. Which lines are kept must not change, and neither must the "List index (1) out of bounds" error for short input, because the output has to match what deleting lines one at a time gives.

PruneAndJoin now takes a loaded LineList and walks it once through a LineJoiner. It counts lines, skips everything until the first line holding kSectionHeading, and after that drops blank lines and sets or clears insideBlock on kSubscriberMarker and kTotalMarker. It keeps the previous line when the flag is set after the current one is examined. At the end it raises index error 1 if lineCount or sectionLines is below 2, and otherwise always keeps the last line. The only state that crosses from one line to the next is two counters, two flags and the previous line. That means nothing here actually needs the whole list.

So I am turning the loop body into a DetailPruner class. Its Take receives one line and the LineStream it came from. Because a line is only decided once the line after it has been read, the held line has to survive while the stream refills its buffer. I put that holding in the stream itself, with Hold and Held, so the pruner does not copy bytes. The kept view is then valid only until the next Space call. Finish runs the same count check and returns the held last line. The counters become uint64_t, probably so that a long streamed file cannot overflow them.

The caller has to change as well. It should read blocks into the stream, feed each line through Take and write out the kept text, so the old list load and join go away there. Tests should replay the existing one-at-a-time comparison while feeding the bytes in pieces of random size. That way a line, or the LF after a CR, gets split at every place it can, across all three line-end styles. The existing checks for outside-block lines and for the index error should stay in place.